The whole-file navaid import test counts the scenery files it expects by listing only the top level of the simulator folder. A file written into a subfolder would go uncounted, so the test could pass while the import leaves stray files behind. Other command-line tests keep their own private ways of listing a folder's files. I want every test to list a folder's contents the same way, including everything below it, so the count of scenery files after the import is exact. I also want the import test's bookkeeping trimmed to what it actually needs.

Today the test walks the shared navaid CSV and works out the scenery file name for each usable row. It records names it has already checked in a `std::map<std::string, bool>` and skips later rows at the same position. At the end it counts `.bgl` entries with a plain `std::filesystem::directory_iterator` over `sim.path()` and compares that count with the number of distinct names. Because that iterator is not recursive, anything the import writes below the top level is invisible to the check. The boolean values in the map are never read, so the map is really just a set.

The command-line tests already have a folder snapshot for "a failed run changed nothing". I am moving it into the shared testing helpers as `testing::Snapshot` and making it walk recursively. Each entry is keyed by its path relative to the folder and holds the file's bytes, or `<folder>` for a directory. Counting the keys that end in `.bgl` then covers the whole tree, and every test lists folders the same way instead of each writing its own iterator. Since `sim` is used like a `TempFolder` elsewhere in the test, it can probably be passed straight in; that still needs a look. Reading each file's bytes costs a little, but the folder is a test fixture, so I accept it.

I am replacing the map with a `std::set` and using the result of `insert` to detect a repeat position, so checking and recording become one step. I am dropping `<cmath>`, which the test does not seem to use, and adding `<set>`. Keys are relative paths, so `ends_with(".bgl")` works whatever the depth. The test should still pin two things: the number of `.bgl` files equals the number of distinct scenery files, and the "N applied" count in the error stream equals that same number.